The fuzz target for earlier-version Paradox table files compares our reader against pxlib, and on some damaged inputs pxlib itself crashes. It frees a block on an error path and then again when the document is deleted. It also refuses files whose header claims more blocks than the file holds, and then the harness compares against an empty row list. Both make the fuzzer report pxlib's faults or false mismatches instead of the reader's. The harness should keep running past pxlib's own defects and skip the byte comparison when pxlib cannot open the file.

Today the harness builds a pxlib document with PX_new and reads every record through PX_get_record into a list. When PX_open_fp fails, PxlibRecords hands back an empty list. The caller then checks that list's size against Table.RecordCount() and indexes Expected[Rows] for every row our reader yields. So a file that our reader opens but pxlib refuses turns into a size mismatch, or an out-of-range index, that is charged to the reader. The case I have in mind is a header block count that runs past the end of the file. Our walk of the block chain does not follow that count, so we open the file fine, while pxlib refuses it.

The second problem sits inside pxlib. On some damaged files it frees a block on its error path and frees the same block again while the document is deleted. Under ASan or libFuzzer that is a double free in pxlib's code, and it stops the run before the reader is ever checked. I cannot fix pxlib from this file. I can, however, hand it my own allocator through PX_new2, which takes an error handler and alloc, realloc and free callbacks.

The allocator keeps a set of live block pointers. Alloc mallocs the block (at least one byte, so a zero size still yields a distinct pointer) and records it. Free releases a block only if it is still recorded, so a second free of the same pointer does nothing. Realloc is the tricky case. If it is handed a pointer no longer in the set, I treat the request as a fresh allocation by passing null to realloc, so freed memory is never touched. If realloc fails, the original block stays valid and must go back into the set. If it succeeds, only the new pointer is recorded. I also pass a silent error handler so pxlib's messages on corrupt input do not flood the fuzzer output. The live-block set is global, which is fine for a single-threaded fuzz target. Any blocks pxlib leaks stay in it between runs, which is probably acceptable.

For the refusal case I could make the reader refuse whatever pxlib refuses. That would change the reader's behaviour to match a dependency's choice rather than the format, and the reader's chain walk is deliberate. So PxlibRecords instead returns a std::optional. It stays empty when the stream, the document or PX_open_fp fails, and it is set to an empty list once the open succeeds, before the records are appended.

On the caller's side, the record-count check and the per-row byte comparison run only when Expected holds a value. The kind checks and the index checks do not depend on pxlib and still run for every file the reader opens. The header comment changes to say the byte comparison holds where pxlib opens the file at all. The new code needs cstdlib, optional and unordered_set.

The test is the fuzz target itself. Inputs that used to abort inside pxlib's delete should now run to the end, and so should files with an overlong block count. Both must still reach the reader's kind and index checks. Wherever pxlib does open the file, the row count and the bytes must still match exactly, so a real divergence in the reader keeps failing.